Running the calculation command on a large image can make the whole editor abort. This happens when copying the image and layer data for the solver runs out of memory. Only that command should fail. The user should see the same kind of error dialog the solver uses for its own failures, and the editor should keep running with the image untouched.

In cb_calc, read_calc_input is called directly. It gets the pixbuf pixels and stride, the cairo layer surface data and stride, and the region, and it fills a g_malloc0'd TIFF_img plus the mask and value arrays. If an allocation inside it throws std::bad_alloc, nothing catches it, so the exception leaves a GTK callback and the process dies. My fix is to wrap just that call in a try block. I put an AllocationScope inside the try. My reading is that this makes g_malloc-style allocations throw bad_alloc inside read_calc_input instead of aborting, but its exact behaviour still needs a look. When bad_alloc is caught, I free the image struct, show error_message_dialog with solver_status_message(-1) so the wording matches the solver's own errors, and return before anything touches the pixbuf.

I start `read` at CALC_INPUT_OK so it always has a value. The existing handling of non-OK read codes stays as it is. One thing I still have to check is whether a partly built mask or value array leaks when the exception is thrown. That cleanup probably belongs inside read_calc_input. I also need `<new>` included for std::bad_alloc. A test should force an allocation failure during read_calc_input and check two things: an error dialog appears, and the editor is still alive afterwards with the source image unchanged.